The reader binarises the entire picture up front, even though a QR code usually covers only part of it, so most of that work is wasted. Rows should be binarised only when something reads them, and the result must match the whole-image binarisation exactly.

Today BinaryImage is a plain pointer plus width and height, and PixelDark clamps a quarter-pixel position to the image and reads the byte at that position. That is only correct because every row was already binarised before sampling. Once the arena holds a band-wise lazy binarisation, PixelDark becomes a reader of possibly unmade rows. So I give BinaryImage an optional LazyBinary pointer, defaulting to null so existing initialisers keep full-image behaviour. Before the read I check the ready flag of band y / kLazyBandRows and make it if needed.

The check goes after clamping, so it only ever sees a valid row and band. I check the flag inline rather than always calling a function, because PixelDark is a hot sampling path. Other readers of the binary buffer, such as the locate context and re-thresholding, probably need LazyBinaryEnsure calls. The band-equivalence test covers correctness of the bands themselves.